A score played with `--play` cannot hear the sound card's input, and neither can a live session. A score should be able to name `rtinput('device')` and have its notes read what comes in from the input device as they render, frame for frame. The result must match what a file render of the same signal produces. Without `--play`, that line should be an error naming it, and a real file called "device" should stay reachable as `./device`. When the render falls behind, lost input should be counted and reported rather than silently shifting the timeline. This makes live processing trustworthy.

Today the audio callback copies each block of input frames into the input ring and counts one overrun whenever the ring takes fewer frames than it is given, or the library flags an input overflow. Whatever did not fit is simply dropped. That is acceptable if nobody reads the input by position, but it is not once a note reads input frame f at output frame f, less its input skip. Every dropped block would slide all later input earlier, and a note's samples would no longer be the ones that came in at its frames.

So I want the audio thread to owe silence for lost frames. It should fill in that silence before the next real frames, and put silence in when the library gives no input at all. It should also add the lost frames to a count, so the player can print a line ending "input frames lost: the render fell behind the input device". Once the render has ended, the callback should leave the input alone. On the render side, something has to hold a bounded history of what came in. It should give notes what arrived before the render's horizon and within that history, and silence outside it, however the history wraps. That piece gets its own unit test next to the ring's.

For an end-to-end check, the test device needs capture from a known signal. An ALSA file PCM with an `infile` also writes what it captures to its output file. That would mix capture into the record of what was played. So capture goes through a plug and file PCM of its own over the same jack PCM, joined to playback by an asym default. The signal is two channels with rising and falling envelopes at different pitches, so no shift in time maps it onto itself. The file PCM may read some of its file before the stream starts, so the test searches for the lag rather than assuming zero, and requires it to be under 4096 frames.

The main test plays a score whose notes read the device: a plain PAN, another at 1 s with skip 0.25, and two SHIFTGLIDE notes. One starts at an unaligned time and one at 0.5 s goes down an octave. Then it renders the same score from a file of the signal, trimmed by the lag. Each skip becomes s − k: 0.75, 0.003 and 0.5. Because FLOAT_LE passes through the plug unconverted, the two outputs must agree exactly, not merely closely. The test also checks the device's input line in the report, zero overruns, and that what reached the device matches after the lead-in.

Edge cases get their own tests. Naming "device" without `--play` must fail with exit status 1, give the exact message at line 2, and leave no output file and no temporaries. Rendering at half speed with SLOWPROBE must report overruns above 44100/4. That threshold only makes sense if the reported figure counts frames, which I probably need to make sure of. The same run must also report underruns and produce the full 1.5 s file. The device lookup should also say when a named device exists but lacks the needed channels, instead of calling it missing.

Finally, a session heard with `--play` should open the device full duplex when an `rtinput('device')` record comes before the first note. The test sends `load`, `rtinput` and a PAN over TCP, stops the server with SIGTERM, and expects the closing line about input from "default", a 46.4 ms lead-in and 0 frames lost. It then checks that the first second of the session file is the input, frame for frame, within the same lag bound.